When an urge to smoke strikes, the app gives no help in the moment. People want a quick "I want to smoke!" window, reachable from either view's menu or a single key. It should suggest something to do, record the urge, and show patterns for the current attempt and for all time.

Today the Session header knows windows up to Record. The record window's pattern is to reload history on open and to listen for historyChanged. For urges I want the same shape. I add a Craving entry to WindowKind. I give Session a reloadCravings that re-reads the file into a new cravings field in AppState. I add drawSuggestion, which uses the session's random source, so the first suggestion comes from a 0–99 draw and tests can pin it. I add logCraving, which appends and saves and returns the CravingSave result, and cravingPatterns, which computes both scopes at the clock's now. A cravingsChanged signal fires only when a save actually succeeds, so a failed write doesn't trigger a pointless redraw.

The window itself should get plain values, not the Session. The controller therefore renders the patterns and renders them again on cravingsChanged, on refresh and on history changes, since a restart moves the current attempt. The menu entry needs a bare S key that both views answer. The dialogs array grows to eight.

Tests should check three things. A failed save emits nothing. The pattern array's indices match the CravingScope values. The draw stays within range.